When the user turns the VPN off, and a Connect chosen from the menu afterwards is still waiting behind a slow disk save, a stop that cancels that Connect has to leave the user's off in place. This must hold even when the stop's profile load fails. Nothing should come up, because none of the cancelled Connect ever reached the system.

The storage regression table drives the host through scripted sequences. This one starts with the kill switch on, lets things settle, then disconnects. It then holds file writes for 2500, issues save:18, waits 2363 and makes the next profile load fail. Only then does it issue the menu Connect and a stop. The risk is a gap in how the stop path handles a Connect that never got past the held disk. The stop could treat it as live and restore or tear down state it never set, or the failed load could push it into bringing a tunnel or kill switch back up. The rule I want pinned is that the user's off stands and nothing is up afterwards.

I add it as one more entry in kStorageRegressionCases, not as a separate test, so it runs under the shared HostSequenceRegression invariant checks like its neighbours. The comment states the expected outcome. Any fix to the host's stop handling, if the case fails today, probably lives in other files and still needs a look.